The command-line installer's end-to-end update tests only use UTF-8 descriptions with plain names, so nothing checks how installs behave in other cases. Those cases are descriptions in UTF-16 with a byte-order mark (either order), names containing an XML entity such as "&amp;", files that are not zip archives, and descriptions larger than the program will read. The front end reads descriptions itself to word its questions, and it may read them differently from the program. The wanted outcome is that in every such case the questions, update messages and refusals name the extension and its versions exactly as the program read them.

Today the update tests in this file build every package from a UTF-8 description with an ordinary name. Each step in FromTheOptions and AskedAtTheTerminal runs against the state the previous step left. The path test checks only one refusal, a folder given as a package. The front end reads store descriptions on its own to decide whether an install is an update, a reinstall, an older version or another extension. For that it uses its own size constant of 4u << 20. The program's message for an oversized description was checked elsewhere with a literal 16. So the two probably disagree about the limit, and perhaps also about encodings, marks and entities.

That disagreement is the real risk. If the front end reads a UTF-16 description wrongly, or decodes "&amp;" where the program keeps it, its question names a different extension from the one the program installs. It might also call an update "another extension". I am making the front end take its limit from CZorbExtensionXMLParser::kMaxDescriptionBytes instead of keeping its own number, so the two cannot drift apart. For entities, the right behaviour is to match the program, not to decode them. The program keeps "Tools &amp; More" as it stands, so the expected messages say "Updating Tools &amp; More from 1.0.0 to 1.0.1."

For the tests I need UTF-16 packages. A small utf16 helper rewrites the declared encoding="UTF-8" to UTF-16 and converts the text with platform::utf8ToUtf16. It then writes the FF FE or FE FF mark and each unit in the chosen byte order. It returns an empty string if the declaration is missing. I slot these steps after the older 0.9.0 install: LE 1.0.2 is an update, BE 1.0.3 is an update, BE 1.0.3 again is a reinstall, and LE 1.0.2 is then refused with exit 1 because it is older. Together they cover both marks, and all three outcomes of the version comparison, through the UTF-16 path. Later steps now expect 1.0.3 where they expected 0.9.0.

The ampersand extension has its own id but the same description file. Another name under the same file is refused without a question, so it can only come in after a removal. In FromTheOptions I add a plain remove step, then install, update and reinstall the ampersand package. In AskedAtTheTerminal I give Step a before field of option commands, defaulted to empty so existing entries stay valid. Each of those commands must exit 0 before the terminal session starts. The removal and the first ampersand install go there, and the terminal then asks the update question.

PathsAsTyped becomes a small table of refusals: the folder, plus a plain text file named like a package. For the text file the message must say it is not a zip archive and that the extension was not installed, and neither message may claim the file does not exist. A new test writes a bare Big.kxi of exactly limit + 1 bytes, one byte over the limit. It expects exit 1 and a message naming the file and limit >> 20 MB. The error output must stay under 2000 bytes, which pins that the huge name is not echoed back. The installed list must stay unchanged.

Around this, the front end also needs to shorten long names the way the program does, through ShortenedForMessage and kMessageNameLimit, so that questions it matches still line up. The unit tests gain a case where the description fits the limit but a copy made from it would not, and that install is refused with message 4291. They also gain a case for a long name in the front end's question matching.